The window code and its neighbours have drifted from one consistent layout. Many lines run past the column limit the rest of the project keeps. Some short functions sit on one line while others are spread over three. There is a stray doubled blank line, and trailing comments and ternary branches line up unevenly. Every later edit to these files drags unrelated whitespace churn into review. I want these sources to match what the project's formatter produces, so that future diffs show only real changes. Nothing the program does should change.

The form window source mixes layouts today. Calls such as the CreateWindowExW for the main window, the bar fill and the MakeControl calls for the option buttons and the job status label run past the column limit. So do the WM_PAINT brush line in BoxProc, the kList constant and the WM_NCCREATE cast in WindowProc. Colour is spread over three lines where a one-line body would fit. After the captions loop there are two blank lines. The nested ternary in Show does not line up its conditions, and the continuation in linkage sits one column off. None of this affects behaviour, but it makes the file noisy to edit.

The cause is probably plain hand formatting that was never run through the formatter, or was run with different settings. Fixing a few lines by hand would leave the rest inconsistent and the drift would come back. So I mean to run the formatter over the whole set of touched sources and take its output as it stands. That includes choices I would not make by hand. One is the lone "1" that ends up on its own line in ListBox::Draw. Another is the enum in the header: it breaks into one enumerator per line because of its trailing comma. A third is the extra spaces that align the two conditions of the ternary in Show.

The same pass reaches beyond this file, and it should, since a partial reformat defeats the point. The header's SetDestroyedHandler, AttachList, WindowProc and MakeControl declarations get wrapped, and the member comments realign. ListBox's constructor initialiser moves to its own line. The display-text loop body wraps, and its table's trailing comments align. ResultBox::Scroll puts each case body on its own lines. The bar colour and display text tests get their comment columns realigned. In the display text test, one row still holds three initialisers ({0x1F…}, {'A'…}, {0x7F…}) whose trailing comment belongs to the last. I leave that as the formatter places it rather than regrouping by hand, because regrouping would be a content edit in a formatting change.

The edge cases are the places where a formatter could change meaning rather than layout, and I will check them by eye. In OnOptionClicked the early return moves under its if without braces. That is still one statement, so control flow is unchanged. The ternary in Show keeps its order of conditions, and the one in linkage keeps its operands. The split arithmetic in ListBox::Draw keeps its grouping: the division's result plus one, inside std::min. The captions loop's style expression keeps its parentheses around the inner ternary. String literals, ids and twip numbers stay exactly as they are.

Nothing else has to change in the code itself. If the project keeps formatter settings in a file, I should confirm they are the ones in use here. Otherwise the next run would undo or fight this layout. I also want to make sure no generated or third-party file got swept into the pass.

For testing, the existing suites are the guard. They include the bar colour and display text tables, whose rows must compare the same values as before. The build must still succeed, and the tests must pass unchanged. A useful extra check is that running the formatter again over these files yields no further edits. That pins down that the layout is now stable and that any future whitespace change in review is deliberate.